The particle ("prtc") oscillator of the quorin engine is slow on its vector lane types. Each voice's excitation still runs lane by lane. It writes a full table of per-sample gain terms and feedbacks to memory, and the clamp-and-convert of the output is scalar too, so only the resonator chains use the vector units. On the SSE2 and AVX2 lane types I want the whole per-sample work to run across the lanes in one pass. The output must stay exactly the same as the scalar lane types', sample for sample. This matters because this oscillator runs per voice on every block.

Today `prtc_run_lanes` loops over the lanes and calls `prtc_excite` for each taken lane. That call fills `prtc_rows_t<W>` with a gain term and a feedback pair for every sample, resonator and lane, and the lanes left over get zeros. Then `prtc_resonate<V>` runs the three chains with an SSE2 or AVX2 branch picked by `V`. The final loop clamps `r.sum` to -32767..32767 and scales it lane by lane. So the vector types pay for a scalar excitation, a round trip through a large rows table, and a scalar output stage around a vectorised core.

My plan is to fuse everything for the vector types into one per-sample loop. The arithmetic is narrow, so the impulse level, the particle test and the excitation can all live in 16-bit lanes. A decay of (level·64763)>>16 is pmulhuw against a constant. A particle forcing the level to 65535 is the compare mask OR-ed into the level. A signed-by-unsigned product shifted by 16 is pmulhw plus a correction of x wherever the unsigned operand reads negative as int16. The gain term gets the same correction through a precomputed `gain_high` mask. The feedbacks come from `prtc_feedback_pair` and sit in a small per-lane array, read where they are used. The registers are left for the chain states. I will keep the existing chain code almost as it is, including the pack/max trick on SSE2 and the shuffle on AVX2, and feed it the gain term directly.

I could have kept `prtc_excite` and only vectorised the output. But that leaves the rows table and the serial per-lane excitation, which is where the time goes. So `prtc_resonate` keeps only its lane-by-lane form, for the scalar types. Those types keep the old path unchanged, and it serves as the reference.

The draws have to arrive transposed: `q[n][j]`. I will move them with `synth_dsp_blocks_to_lanes<V>` as float bit patterns. Lanes that are not taken read `synth_dsp_zero_block`, which is probably why the dsp tables header is needed. Such a lane also gets limit 0, level 0, gains 0 and feedback 0. Since `q & 0x7FFFFF` is never below 0, it never draws a particle.

Several edge cases need care. With a 4-lane group, the packs duplicate lane data into the upper half of the register, and the movemask is cut to `(1 << 2W) - 1` bits. Without the cut, the duplicated bytes could not trigger the slow path on their own, since they only repeat the real lanes' bits. When a particle does fire, the rare branch calls `prtc_retune` on that object. It then refreshes that lane's gain, gain_high and feedback entries before the gain terms for the sample are computed, so the retune takes effect on the same sample as in the scalar form. The impulse level must be written back to `objects[j]->impulse` only for taken lanes, and `y0`/`y1` must be stored from whichever register set was live: a8/b8 for AVX2, the SSE arrays otherwise. The `-Wpsabi` pragma moves with the AVX2 code, and `taken` becomes an array so the later write-back loop reuses it.

For the test, I would run the scalar and vector lane types of both widths on the same seeds and controls across many blocks and compare outputs, resonator states and impulse levels bit for bit. The runs should include count below W, voices outside the lanes' bounds, high particle rates with particles in several lanes on one sample, and gains at or above 32768 to exercise the sign correction. I would also want a case where an output sum saturates past ±32767.